If a timer listener deletes the timer from inside its expiry callback, the timer's notification loop keeps running over freed memory. This shows up when there are more listeners than the notification keeps inline. Deleting the timer from a callback should be allowed: the remaining listeners are skipped and nothing touches the freed timer afterwards.

When a timer fires, it runs its timeout and then tells each listener once. The comment for the new test speaks of "more listeners than a notification keeps inline", so the notification probably copies or walks the listener set in a small inline buffer that spills elsewhere past some size. After a callback returns, the loop most likely reads timer state again: the listener list, an iterator, or a flag. If that callback deleted the timer, the read is a use-after-free. I need a way for the loop to notice that the timer is gone, likely a liveness token or guard that the destructor clears and the loop checks after each call. A guard that lives outside the timer works where checking a member cannot, because members are freed along with the timer. The exact mechanism in the notification code still needs a look.

The test should register twenty listeners, more than the inline amount, and put the deleting listener at the first, a middle, and the last position (0, 7, 19). For each case it checks that the timer pointer ends up null and that exactly deleter + 1 listeners were called. The sanitizers will catch any access to the freed timer.